The window's "Stop program" button needs a confirmation step: ask "Sigur inchizi programul ?" and close only on Yes. While the question is open, the COM check must be held. On No, that check must return to the state it had before. Tests must cover both answers.

The shared test doubles in this file cannot drive a Yes answer today. RecordingOperator::RomMessageDlg records each box and always answers No to a YesNo question, so a test of the new confirmation could only follow the No branch. I want the No default to stay, because existing tests probably depend on it. So I am adding a public `answer` field that defaults to No and returning it for YesNo buttons. OK-style boxes still get Ok. A test can then answer No first, check that checkComEnabled and the "Stare" status are unchanged, switch to Yes, and check that the driver is closed with "DRIVER INCHIS".

I am also removing the NoPorts factory. Its only user, the NoPortAtAllIsNotConnected test, is going away. The case where a port does not open is still covered by the neighbouring connection test, so the extra double is dead code. Nothing else in the file needs to change.